The session server offers no way to see how much message traffic it routes. Operators want per-channel counts of instant messages, both fast-routed and relayed advanced ones, kept alongside the new admin metrics, so they can watch live load without digging through logs.

Right now RouteMessage and RelayAdvancedMessage each parse the incoming ICBM through ParseOrDrop, write a log line, and go on to deliver or acknowledge it. Nothing records how many messages passed through or on which channel. Other parts of the server are starting to keep counters: offline storage counts stored, refused and delivered records, and sessions decrement a gauge on logout. The message paths need the same. I'll include the metrics header and call CountMessage(m.channel) in both functions.

I put the call right after ParseOrDrop succeeds and before any routing decision. That way dropped, malformed frames are not counted, while every accepted message counts once, whether it ends up delivered online, stored offline, or refused. Counting later in each delivery branch would spread the calls around and risk counting twice. CountMessage probably has to handle channel values it doesn't expect, and that still needs a look. A test should send one message of each kind and check that its channel's count goes up by exactly one, and that a frame ParseOrDrop rejects leaves every count unchanged.